Saving the login settings today rewrites the settings file in place. If the disk fills up or the write fails partway, the file can be left cut short or empty, and the user loses the saved user name and password along with everything else in it. A failed save should leave the old file exactly as it was. Only a complete new text should ever replace it. The file must still be readable only by its owner, with access by others removed before any new text is written. When saving fails, the caller should be able to get the system's reason to show the user, not just a bare false.

Right now writeLoginSettings opens the file ReadWrite. For a new file it opens it NewOnly with owner-only permissions. It reads the old text, seeks to 0, writes the updated bytes, flushes and resizes. The write goes straight into the live file, so a short write or a full disk leaves it truncated or mixed, and the old content is already gone. The function only returns false, and the reason is lost.

I'll keep the first step that makes the file private. An existing file is opened ReadOnly, narrowed with makeOwnerOnly and read, then closed. A missing file is created empty and NewOnly with owner-only mode, then closed. After that, a QSaveFile writes beside the file and commits it into place. I set owner-only permissions on it explicitly so the replacement never briefly carries looser permissions. QSaveFile suits this better than a hand-made temporary file and rename. I check flush myself because commit may not report a flush failure. If the file didn't exist before and the save fails, I remove the empty placeholder so no stray file is left behind. A new optional QString *error parameter receives errorString() from whichever step failed. It defaults to nullptr, so existing callers still compile. The header comment needs rewording to promise "replaced whole or left as it was."

The test should watch the folder, not the file, with inotify. The first event must be the mode change on the file, and the last must be the finished text moved into place under the file's name. A second test should make the folder refuse new files and check that the old text survives and an error is reported. Root ignores a read-only folder, so that test has to drop CAP_DAC_OVERRIDE while it runs.